Under ThreadSanitizer, synchronised calls dispatched from a worker thread to the Qt application thread are reported as data races. The call reads the caller's stack, and the caller writes to it again after returning. These false reports bury real ones, so the dispatch needs to be visibly ordered to the sanitizer.

Today `Dispatch` hands the `call` reference to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `call` by reference and reads it on the GUI thread, while the caller waits. Qt does order that hand-over and the return, but it probably does so through futexes inside its event machinery, which ThreadSanitizer cannot see. The sanitizer therefore treats the GUI thread's read of the caller's stack and the caller's later writes as unsynchronised.

I'd rather not suppress the report or rely on annotations, because that hides the ordering from a human reader too. Instead, a local `std::atomic<int>` mirrors the hand-over. The caller does a release store before the call is queued, and the lambda does an acquire load before `call()`. After the call the lambda does a release store, and the caller does an acquire load once `invokeMethod` returns. The atomic lives on the caller's stack, which is fine because the call blocks until the lambda finishes.

An exception thrown by `call()` would skip the final store. That still needs a look, as does the path where the application is missing, which throws before any of this runs. A test should run the dispatch from a worker under ThreadSanitizer and expect no race report.